Adding a connector to the catalogue decides whether the connector storage moved by comparing a pointer taken before the append with the data pointer afterwards. Using a pointer into a freed array, even only to compare, is undefined behaviour. The relocation check should be well-defined while line spans still get repaired correctly.

Today Catalogue::AddConnector saves connectors_.data() in `before`, calls push_back, and then compares the new data() with `before` to decide whether every earlier line's Connectors span must be rebuilt. If the vector reallocated, `before` points into freed storage, and even comparing it is not allowed. In practice the compare usually works, but a compiler may assume the pointers differ or that they match. The fix is to ask before the push: push_back reallocates exactly when size() equals capacity(), so I record that as a bool and return early when it is false.

The last line's span is rebuilt from data() and firstConnector_.back() either way, so nothing changes there. The repair loop over the other lines stays as it is. A test should add enough connectors across several lines to force growth past capacity, and then check that every line's connector names still read correctly.